In the department subject detail book, the 摘要 (summary) toolbar action does not work yet: each line's summary always shows every item, including the department after a slash. Users need to pick which summary items show and have the lines redrawn with only those. When the book closes, the action should no longer be available.

The detail book opened from the department subject list fills the grid with a summary text per line. In row 2 that text carries the line's department after a '/'. The tbDraft action should open TFrm_AccountSummary. There the user ticks items, and the choice comes back as a 26-character mask stored in Conditions.SummaryMask. The book should then rebuild its rows using that mask. Right now this path is probably not wired for this window, or it ignores the mask. Reusing the existing summary form and the Conditions field keeps the behaviour the same as the other books. That is better than adding a separate setting just for department books.

The test should pin down several things. tbDraft is visible and enabled while the book is open. With an all-zero mask, the mask is stored unchanged in Conditions. Cell (5,2) shrinks to the text before the first '/'. After tbExit, tbDraft is disabled, so the action cannot fire against a closed book. I still need to check that other books set tbDraft's state the same way on exit.